The engine's error type is named RunError, which only fits errors that come from a computation run. The engine now also reports usage errors and unreadable folders or files, so the type should get a general name, Error. The result-file header and its documentation should use that name.

The result-file header documents its failures in terms of RunError. The table near the top says folders, sockets and similar targets are refused with RunError. The ResultFile constructor, writeLine and commit each name RunError kinds in their comments: FileOpen, FileOpenForWriting, TargetRefused, FileWrite and FileBusy. The type is being renamed to Error and moves to engine/error.h. It is also gaining kinds such as Usage, FolderUnreadable, FileUnreadable and NotAPlainFile, and it no longer has NotANumber. So "RunError" is the wrong name for what now gets thrown. In this header only the comments mention the type. I update them so the documented throw list matches what the implementation throws. The kinds and refusals themselves keep their names.

The shortened word throws off the spacing of the table's middle column. It still reads correctly, but I might realign it. Other places need the same rename: the implementation file's include and its Refusal alias, the UI headline switch, and the test helpers. The UI switch now has to handle the new kinds. A test should check that outcomes still map to the same kinds and refusal names under Error::Kind and Error::Refusal.